The creature shriek generator, the harsh FM tone with breathy noise and rough tremolo, has no place in the sound set any more. It still sits in the synthesis code and in the public header, together with its own parameter block. It is one of the heavier generators, and leaving it there means maintaining and reviewing code that produces nothing we ship. I want the shriek and its parameters gone entirely. The project should still build cleanly, and every other generator, the human voice included, should sound exactly as it does today.

Today `shriek` renders at twice `kRate`. For each sample it takes the pitch from the `Contour`, applies a small vibrato and a `Wander` stray, and drives a sine carrier phase-modulated by a second oscillator at `p.ratio`. A separate `Wander` swells the modulation depth. Two band-pass biquads, for breath and body, are retuned every 128 samples to follow the pitch. Noise is drawn only every other sample and held. A 45 Hz `OnePoleLP` over held noise gives the rough tremolo. The mix is shaped by `envelope` and saturated through `tanh` normalised by `1/tanh(1.8)`. It then passes through four cascaded low-pass biquads at `kRate * 0.42` and is decimated by keeping every second sample. That is a lot of machinery, and all of it exists only for this one sound.

Since the sound is being dropped, I want to delete it rather than leave it behind a comment or a deprecation note. Dead synthesis code still has to compile, still gets read when someone changes shared helpers, and its oversampling and anti-alias filter tend to be copied as if they were a house pattern. Both the definition and the `ShriekParams` struct with its `shriek` declaration in the header go. Neither half makes sense without the other.

The helpers it leans on need a check. `envelope` sits in the anonymous namespace just above. If `shriek` was its only user, the compiler will warn about an unused function, and it should go too. The same question applies to `Wander`, `Phase`, `OnePoleLP`, `sine` and the biquad `bandpass` and `lowpass` setters wherever they live. They probably serve `voice` and other generators, but I need to confirm that rather than assume it. I also need to search the rest of the project for any caller that still builds a `ShriekParams`, such as a sound table, a bake script or a test. Any such caller has to be removed in the same change or the build breaks.

For verification, the key points are that the project compiles without new unused-symbol warnings and that no reference to `shriek` remains. Output from the remaining generators must stay bit-identical, since nothing they use is meant to change. A test that renders `voice` and the other sounds with fixed seeds and compares them against stored output would show that this deletion touched nothing else.